The DDE reply panel has no test of its own, so a regression in how it names its slots, reports its version or orders its hidden list would go unnoticed. When the panel is given more height than it needs, the spare space is probably spread across its rows instead of collecting below them. I want the controls to stay packed at the top, the panel's basic behaviour pinned by a test, and a way to save a picture of a filled-in panel on demand (by setting BRIVALIN_CAPTURE_PANNEAU to a file path) so the layout can be checked by eye.

Today frmComCnDDE lays its widgets out in a grid and puts the hidden List_enreg at row 9, spanning ten columns. No row has a stretch factor, so when the window is taller than its contents the extra height is probably shared out among the occupied rows and the fields drift apart. Giving an empty row 10 a stretch of 1 pushes that space below the last row and leaves the visible rows at their natural height. Fixing the window's size would also hide the symptom, but it would stop the panel from resizing at all, which is more than this needs.

The test uses the existing PiloteTest fixture and its panneau. It checks the window title "Bloc de transfert DDE", that the panel starts hidden, and that txt_enreg entries 0, 9 and 49 carry LinkItem values enreg0, enreg9 and enreg49, which covers both ends of the slot array. It also checks that versionText() gives "1.8". For the list, I add "b", "A", "c", "a", "B" through fa_Liste_Ajouter and expect "A", "a", "b", "B", "c" back. That order means a case-insensitive sort in which letters that differ only in case keep the order they were added in, and the test should state that exactly rather than a plain ordinal sort.

Whether the layout looks right is hard to assert automatically, so I will not pretend to. The test saves a picture of the panel only when BRIVALIN_CAPTURE_PANNEAU is set. Before grabbing, it fills in ExecOk, DocFinal, twelve numbered records and an "End" record, and resizes the panel to 900 by 330 so the spare height is actually visible. Ordinary runs write no file.